When a header value has no declared charset, its plain text is judged one piece at a time. A value that mixes UTF-8 sequences with stray Latin-1 bytes comes out half-decoded. Undeclared text should be read as UTF-8 only when the whole value is valid UTF-8, and otherwise all as Latin-1, so that one value always decodes one way.

DecodeHeaderText hands every non-encoded-word piece, except white space between adjacent words, to DecodeToUtf8 with the caller's charset. When that charset is empty, the undeclared-text rule from the charset helpers probably applies to each piece on its own. So a value like "\xC3\xA9 caf\xE9" can have one piece read as UTF-8 and another as Latin-1, depending on how it splits around encoded words. I want to make the choice once, over the whole raw value. Before the loop I copy charset into plain_charset. If it is empty and IsValidUtf8(value) fails, I set it to "iso-8859-1". When the value is valid UTF-8 I leave it empty, so the existing UTF-8 path handles it. I do this rather than tweak DecodeToUtf8, because that function only ever sees a fragment. A declared charset such as CP437 stays untouched. Encoded words keep their own charsets through run_charset.

The header comment on DecodeHeaderText needs to say that "" now means UTF-8 when the whole value is valid UTF-8, else Latin-1. The test should pin the mixed case: "\xC3\xA9 caf\xE9" with no charset must decode every byte as Latin-1, giving "\xC3\x83\xC2\xA9 caf\xC3\xA9". The existing all-UTF-8 and all-Latin-1 cases must still pass.